Several backend classes can only be built with arguments, but the Objective‑C runtime still answers a plain init on them. For BackendPushNotificationRegisterHelper, calling init crashes with a fatal error. These classes should not respond to init at all, so callers cannot reach a broken path.

Right now BackendPushNotificationRegisterHelper registers an "init" method whose body only calls fatalError, which says the class is made only with initWithApplication:. The selector therefore exists in the runtime, so respondsToSelector: reports it and a caller gets a crash instead of a clean refusal. Other classes built from arguments, such as CustomFontsHelper, probably inherit init with nothing stopping it. I want the declaration to withhold "init" so the selector is not offered at all. A fatal stub is the approach the code already uses, but it still advertises a method that cannot work. This is a runtime-face change in each class's declareRuntimeFace. Other argument-only classes probably need the same withholding, and I still need to check each one.

The test should pin this down for a set of classes: BackendRecordsManager, BackendImagesManager, BackendOfflineHelper, VXBackendImage, VXBackendRecord, VXPushNotificationInfoModel and BackendPushNotificationRegisterHelper. For each, it checks that "init" is absent, and for all but the two managers that a selector the class does offer is still present. For the two managers, the check also covers their own instance and class selectors.